The dialog's background pictures are now flattened to opaque images when the picture folder is generated. The window also routes them through a dedicated pre-decoding helper with special page-ordering rules. This adds complexity and drops whatever alpha the drawn backgrounds carry. I want the backgrounds saved exactly as they are drawn and shown again by plain stylesheet border images, with the page stack built in the ordinary order.

Today the picture-folder generator runs main_nr, key_nr, key_nr_2 and macro_nr through a small opaque() helper that converts them to RGB32 before savePng. The only gains are faster decoding and no conversion before drawing for the PageBackground object, which Dialog creates on frame_2. It prepares those three files up front, and Dialog inserts the button page at ButtonPage after adding the list page so the list becomes current first. That is a lot of coupling for a decode-time saving. The conversion also throws away any transparency that background() or devicePageBackground() produce, probably at the edges. So I drop opaque() and save the images as returned, which leaves one less thing that can go wrong, rather than keeping the conversion and trying to fix its side effects.

On the window side, setBackground and setDefaultBackground go back to frame_2 border-image stylesheets, with the default also setting border: none. The pages are simply added in order: button page, device list, settings. backgroundPicture() goes away, so its callers still need a look, and the PageBackground sources probably leave the build. A test should check that each saved background keeps the format and alpha of the image it was drawn from, and that switching pages shows the expected file on frame_2.